Several places in the code take a comma-separated value apart by hand: the states option, the states value of a target, and the refs given to the milestone verbs. Each one finds a comma, trims the piece, skips it when empty and moves on. These copies can drift apart. The text utilities should offer one way to split a string and one way to read a written list, and both need tests.

Today parse_states_option, parse_states_value and milestone_members each run their own loop. The loop finds the next comma, takes the substring up to it, passes it through text::trim, and keeps the piece only when it is not empty. In milestone_members the bookkeeping mixes with the ref parsing, and that makes the loop hard to read. I want two helpers in the text utilities. split(s, separator) returns every piece between separators, empty pieces included, so "" gives one empty piece and "a,,b" gives three. split_list(s, separator = ',') builds on split and returns the trimmed, non-empty items. I keep the two apart because a separator of several characters like "://" is useful on its own and should not drop empties. The three callers then become range loops over split_list.

The tests should pin down the edge cases. An empty input gives one empty piece from split but nothing from split_list. Leading and trailing separators give empty pieces in split. Matching must be exact, so "a:/b://c" splits only at "://". split_list must trim the no-break space and the ideographic space, because trim covers more than ASCII. Spaces inside an item must stay. A custom separator such as ';' must work.